Saving an agent's context should always record the save in the program's own history repository under psyches/tracked. Today a caller's git environment gets in the way. If GIT_DIR or GIT_INDEX_FILE point at another repository, the save can touch that repository instead of ours. If no git identity is configured, the history step can fail. When the history cannot be written, nobody is told. The file should still be saved, but the user must see that the history was not recorded and why, and the command must exit non-zero.

The history step is called without checking its result. In the wrapper, `record_generation_in_history` calls `live::history::record_generation` and discards whatever comes back, so a failed git step is lost there. Context-save probably does the same. The git child processes most likely inherit the caller's environment unchanged. GIT_DIR and GIT_INDEX_FILE take priority over the working directory, so a shell that exports them sends our `add`, `commit` and `tag` into someone else's repository. On a machine with no user.name or user.email, the commit fails, and we never hear about it.

The fix has two sides. First, every git call in the history code needs an environment that names our repository explicitly. That means dropping the variables that redirect the repository or index, and supplying our own author, "zib", so a missing identity no longer matters. I won't switch off the user's global config entirely. Something like hooksPath is the user's choice, and if their hook refuses a commit, the honest result is to report that, not to route around it. Second, `record_generation` has to return either success or an error string, such as "git commit: " followed by git's stderr. Context-save keeps the file it already wrote and prints SAVED on stdout. It then writes `HISTORY-FAILED:<id> (<reason>)` to stderr and exits 1. The wrapper has no user to report to, so it logs a `[HISTORY]` line naming the generation and the error.

Two edge cases matter. The save must still count as written when history fails, so the SAVED line stays on stdout. The reason should be the hook's own message without a trailing newline, so stderr ends with exactly one.

The test runs with HOME set to a fresh directory and with XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and ZIB_SESSION_ID unset, so no identity exists anywhere. I point GIT_DIR and GIT_INDEX_FILE at a separate repository, snapshot that repository's `.git` tree beforehand, and require it to be unchanged after the save. The tracked repository must then show one commit, "alpha g1 #1 zib", and the tag `alpha-gen-1`. For the failure case, I install a pre-commit hook through a hooksPath in the temporary HOME's .gitconfig. That hook prints "no commits today" and exits 1. The next save must exit 1, stdout must still start with `SAVED:alpha (`, and stderr must be exactly `HISTORY-FAILED:alpha (git commit: no commits today)` followed by a newline.